CountPixels reads every pixel in the rectangle it is given, even the parts outside the window, so a rectangle that runs past an edge reads out of range. It should count only the pixels inside the window, and any part outside should count for nothing.

Today CountPixels loops y from y0 to y1 and x from x0 to x1 and calls ReadPixel for each point with no check. ReadPixel probably serves from the copy that Capture takes, sized Width by Height. A rectangle with a negative corner, or one that reaches past Width or Height, then reads outside that copy. I could bounds-check inside ReadPixel and return a pixel that never matches, but that costs a branch on every read and hides bad calls from other callers. Clamping the loop bounds to [0, Width) and [0, Height) instead skips the outside part entirely and keeps ReadPixel as it is. This needs std::max and std::min, so the file has to include <algorithm>.

When the whole rectangle lies outside, the clamped bounds cross and the count is zero. The header comment should state that outside parts count none. RegionIs also probably needs a look, since it takes the same rectangle. A test should use a rectangle that straddles each edge, check that the count equals only the inside pixels, and check that a rectangle entirely outside returns 0.